The command-line interface can change the music set and the night switch, but it cannot tell you what is in force now. With "music" you have to already know the exact button name. "night" only flips a version on or off, and it cannot report whether eaw.exe now has night or day missions. A script or user cannot check the state before changing it, or confirm it afterwards. I want "music" and "night" to work with no arguments and print the current state. For music, that is which music plays and which buttons exist. The existing forms should keep working as before.

Today `music` is registered in `CliCommands::table()` with exactly one argument. It looks that argument up in `selector.music().Option12` and fails with "There is no music button" if it is not there. `night` takes exactly two arguments. `checkNight` validates the version through `NightSwitch::versionNamed` and the on/off word through `checkOnOff`, and then `night` calls `selector.nightSwitch`. Neither handler uses its QTextStream, so the CLI has no way to report what is currently active.

I want a no-argument form of each command that prints the state. That seems a better fit than adding separate query commands: the command names already mean "music" and "night", and the table already supports argument ranges. So `music` becomes 0..1 and `night` becomes 0..2, and the usage strings show the arguments in brackets. With no arguments, `music` prints `selector.music().Playing` and then every entry of `Option12`, one per line. `night` prints `NightSwitch::state(selector.GameFolder())`. The exact wording ("Now playing: …", "Now: day missions …") probably comes from those helpers rather than from this file. I should check that `NightSwitch::state` exists and reads eaw.exe from the game folder.

The subtle edge case is `night` with a single argument. Once the table allows 0 to 2 arguments, "night 1.2" gets past the count check. Today `checkNight` would then read `args.at(1)` out of range. So `checkNight` has to accept an empty list, and reject any count other than 2 with a message saying night takes a version and on or off, or nothing. It must do that before it looks at the version. The `night` handler can keep using `args.at(0)` and `args.at(1)` because the check has run first. `music` has no checker, but the range 0..1 means the empty case is the only new one, and I handle it first.

For tests, "night 1.2" should join the bad-argument rows, where nothing may run. A new test should build a game folder with a default Music folder and one extra set, and an eaw.exe carrying the day bytes of version 1.2. It then runs a chain of steps:
- query music and night,
- switch music and query it again,
- switch night on and query it again.

The test should pin the exact output. That shows that the queries report the state before and after each change, and that the button list is printed after the current music.